The debtor-journal tests check a clean run, but nothing proves what happens if the server dies partway through a journal, after one of its commits and before the rest. A journal commits several pieces: the ledger trace number, the posting, the aged-balance rebuild and the write-back to the branch. A crash between them must not leave HQ half-updated or double-posted once the next delivery of the same trigger runs. I want a test showing that, whichever commit the server is killed after, redelivery leaves HQ exactly as one uninterrupted run would. It should cover a debit journal posted to the ledger and a credit journal with the ledger off.

Today the journal tests hang everything on `JournalFixture`. It is a `ServerFixture` subclass whose constructor seeds the debtor, the periods back to 2023/05, the ledger accounts, the `DEBJCR`/`DEBJDR` links and the GLGTRC counter, and sets company parameter 20 to "Y". Its `Journal` member inserts a `DEBTxan` row at the branch and returns the trigger id. Both only exist inside that fixture, so the seeding and the journal can't be replayed on some other `ServerFixture` instance.

That matters because the crash-at-every-commit harness in `support/CrashAtCommit.h` probably builds fresh fixtures itself. I expect it to run once cleanly, then for each commit kill the server after it and redeliver, then compare HQ. So `qtest::ExpectCompleteAfterACrashAtEveryCommit` wants a setup callable that takes a `ServerFixture&`, seeds it and returns what to run, here `qtest::CrashRun::OwnBranch` around the trigger. I still need to check the exact signature and what `OwnBranch` means for which branch delivers.

So I'm pulling the seeding out into a free `SeedJournals(ServerFixture&)` and the journal insert into `AddJournal(ServerFixture&, ...)` with the same defaults: GL account 4000 and AP 100. `JournalFixture` stays as a thin wrapper: the constructor calls `SeedJournals(*this)` and `Journal` forwards to `AddJournal`. The existing tests therefore don't change at all. I could instead have the harness construct a `JournalFixture`, but then it would be templated on fixture type. A function taking the base fixture is simpler, and the payments, refunds and debtor-master tests get the same treatment (`SeedPayments`, `AddReceipt`, `SeedRefunds`, `AddPayout`, `SeedMaster`, `AddBranchDebtor`) so they can share the harness.

There are two cases. The first is "DEBJDR" with parameter 20 at "Y", which exercises the ledger path and its trace number. The second is "DEBJCR" with it at "N", where there is no ledger posting and so fewer commits. Because `SeedJournals` sets parameter 20 to "Y", the lambda must override it after seeding. The lambda captures the case by reference, which is fine since the harness runs it within the loop iteration. Each case uses doc "J9", date 2024/02/20, account 4000 and AP 99, and `SCOPED_TRACE` names the case in failures.

One subtlety is the trace number. `DEBTxan.Gltrace` is drawn from a counter the way GLTrace is. After a crash, the redelivery may draw a fresh number, so the value can legitimately differ from the clean run even though the outcome is equivalent. I pass the set {"DEBTxan.Gltrace"} as the drawn columns so the comparison tolerates that. I need to confirm how the harness treats drawn columns, probably as consistent-but-not-equal. The test sits outside the anonymous namespace, after its closing brace. It can still reach `SeedJournals` and `AddJournal` because those are visible in the same translation unit.

The test has to pin down that for every commit boundary, redelivering the trigger leaves HQ's tables equal to the clean run, apart from the drawn trace. The failure it targets is a posting, aged balance or write-back that is duplicated or missing. Both the ledger-on and ledger-off paths are covered, so the commits in each are exercised.